A running host's log is polled every 100 ms for as long as the host lives, even after its start has settled and nothing in its output is checked for a failed start any more. This wakes the program needlessly. Once a host has settled, its log should be read far less often, while its output is still passed on.

Today each job's log is followed by a GLib timeout every follow_interval_ms, 100 ms, through Job::follow_log. That quick pace fits the start, when what the host prints is watched for signs of a failed start. HostRunner::settle marks the job settled and calls changed(), but the timer keeps firing at the same pace for the rest of the host's life. Once the start has settled, nothing needs the output quickly, so I slow the polling then. Each turn still reads up to read_per_turn, 1 MiB, so a slower pace probably still keeps up with what a host prints.

In settle I remove the current follow_source and add a new one with g_timeout_add at a new settled_follow_interval_ms of 1000 ms, on the same job pointer. I do this only if a source exists and the job has not ended, so that no timer is restarted for a dead host. I think this is simpler than keeping one timer and checking the settled flag each tick. A test should check that after settle the source id changes, that output still arrives, and that an ended job gets no new source.